The fuzz-style test that feeds truncated and hostile position fields to ParsePacket only checks that at least one line parses. A decoder could reject or lose most of these packets and the test would still pass. Every one of these lines has a well-formed "N0CALL>APRS:" header, so each should come back as a packet. The test should require exactly that, and it should also cover a very long field of NUL bytes.

Right now the test builds a list of info fields, including three 10000-byte ones, and runs ParsePacket on every prefix length from 0 to the full size. It counts the non-null results and asserts only parsed > 0. That assertion is weak: if a decoder failure threw away the whole packet, the test would barely notice. The intent is that the address header alone is enough for a packet, so a bad or truncated info field should never cause a null result. I want the test to count every line it tries and require parsed to equal that count. Walking every prefix of the 10000-byte fields is also wasteful. Those prefixes mostly repeat the same shape as the short cases, so I'll feed the long fields only whole, in a second loop that adds to the same counters.

I'm adding a fourth long field, "@" followed by 10000 NUL bytes, built with std::string(10000, '\0') so the embedded NULs survive. The stricter assertion probably requires decoders to fall back to some generic or unparsed result instead of returning null. That behavior lives outside this test and still needs checking, since the test now depends on it.